The file-system fault test for the hook is harder to maintain than it should be. Each row of its case table has to repeat, as a relative path string, which file the fault planted. That duplicates what the fault setup already knows, and it drifts silently if a setup changes. Several one-use helpers and long comments pad the file. In-process runs also read the clock before taking the record's lock, not when the record is actually computed. I want the table to carry only the fault, its setup and the expected record, with the same checks as before, in a shorter file.

Today every row of the table in CadaFalhaDeixaTudoComoEstava has a fourth field. It is either nullptr or a path relative to raiz_, such as "dados/sessoes/.trava/intacto" or "alvo". The loop turns it into the file that must survive untouched, falling back to raiz_ / "nada". But trocar and plantar are the ones that write that file. They already hold the exact path they planted, yet the table spells it out again by hand. If someone changes where trocar writes "intocado" and forgets the string, the check quietly tests the wrong path. If the path then doesn't exist, "existia" turns false, and the test passes against the wrong file.

My fix is to let the fault setup record the path itself. I'll keep a member intacto_ on the fixture, declared beside raiz_ and base_. Both trocar and plantar will set it to exactly the path they write. The loop resets it to raiz_ / "nada" before each row, so rows that plant nothing still compare "ausente" with "ausente". Then the fourth column goes, and the structured binding drops to three names. I could have kept the column and had trocar return the path, but preparar already returns whether the decision runs in this process. A second return channel would make every lambda clumsier than one member.

The one-use free functions semEspaco and abrirSomenteLeitura can become captureless lambdas at their only call sites, in discoCheio and somenteLeitura. They convert to the same function pointers the file layer stores. The ENOSPC one needs an explicit ssize_t return type, because the comma expression yields int. entreDiscos is still named but becomes a constexpr lambda, so its row shrinks to one line. interrompido stays a function, since it keeps static state. abrirPlantando also stays, as it reads the global plantio. In Plantio I'll put the two counters on one line. I'll shorten the longer row names, keeping them distinct so SCOPED_TRACE output still points at one row.

In decidir's in-process path, the clock is read and the Contexto built before Armazem::atualizar is called. I'll move both into the callback, so "agora" is taken once the lock is held and the current record is known. That is the moment the record is really computed. A run that waits on the lock then gets a timestamp from after the wait. This is probably closer to what the command itself does, though I should check kivo_gancho's own order rather than assume it.

I'll also condense the header comment to the same promises: exit 0, no output, no temporary file left, an unreplaceable record kept as it was. It should still say that mounts live in this process's own namespace, and that the planted link is done in-process because the temporary name is random. The sibling test files get the same trimming of comments.

Nothing the test asserts should change. For every row it still checks whether a record exists, whether it reached Estado::feito, that an "antigo" record is byte-identical, that the planted file is unchanged or still absent, and that only planted links remain in the folder. The reset of intacto_ at the top of the loop matters, since a stale path from the previous row would otherwise leak into rows that plant nothing. I'll confirm each row still covers the same file as the string it replaces: .trava/intacto, s1.json/intacto, the sessions folder, the data folder and "alvo".